The web-picture module's header pins a Linux-only ".so" file name, and its comments describe only the Linux run-path lookup. The module is meant to load on Windows as well, where it sits beside the program. The header should stop implying a single platform-specific file name and should document where each platform finds the module.

Today WebPictureModule carries a static FileName constant fixed to "targello-webpictures.so". The constructor comment says a bare file name is looked for on the program's run path. Both assume a Linux shared object. The entry-point header now picks __declspec(dllexport) under _WIN32 and the visibility attribute elsewhere, so the module is clearly expected to build as a Windows DLL too. A single hard-coded ".so" name no longer fits. I'm dropping the constant rather than adding a per-platform #ifdef. Whoever picks the file name probably should own that choice, and the new test already loads modules by build-supplied paths (TARGELLO_VIPS_MODULE, TARGELLO_QT_MODULE).

I'm rewording the comment to say a bare name is found wherever the system looks for libraries: the run path on Linux, beside the program on Windows. Every remaining use of FileName still needs a look and must switch to a build-provided name. The test covers the module-loading path across both modules. It checks that copy sizes match, and that non-pictures are refused without any files being written.